Cached thumbnails only work well at the size they were first made. If a file is first thumbnailed at 96 pixels and Explorer later asks for 256, it gets the small picture sitting in the middle of a mostly empty tile. A smaller request shows only the cropped centre of the cached picture. When a race leaves several cache rows for one path, none of them is ever used, and each request adds another row. The cache should serve any request its picture can cover without enlarging it, rebuild the picture when it cannot, and keep one row per file.

Today `ThumbnailRequest` uses the cache only when `FindRows` returns exactly one row. That row must match the file's size and stamp and hold a non-empty thumbnail. When it does, `DrawCachedThumbnail` draws the stored JPEG at its own size. A 96-pixel picture in a 256 request lands at (80, 80), and in a 48 request the bitmap shows only its middle. Nothing compares the stored size with the requested size. With two or more rows, `is_new` is true, so a thumbnail is made and a fresh row is inserted. The existing module test even pins that: after two racing rows and one request, there are three rows.

The rule I want is this: a row serves a request when it was made for the file as it is now and its picture covers the request without enlarging. Covering is judged in both directions against the fitted box. That lets a 171×256 portrait serve a 256×256 request, while a 256×171 picture cannot serve 257. It also means `DrawCachedThumbnail` has to fit larger pictures down instead of cropping them.

When no row serves, the thumbnail is made at the requested size. It should replace the picture in the existing row rather than add a new row. One alternative is to keep one row per size, but that makes the cache grow with every zoom level and makes lookup harder. A single row holding the largest size asked for so far is simpler. Smaller requests are then drawn from that picture, and it is only rebuilt when a request outgrows it. The store goes through a write transaction that re-reads the rows, so a concurrent writer does not leave duplicates again.

The edge cases are these. A stored thumbnail that cannot be decoded, or whose size cannot be read, such as a row holding the bytes {1, 2, 3} or {9}, must not serve and must not stop a later row from serving. A row with a stale stamp must not serve even if its picture would fit. When one of several rows serves, it is drawn and the others are deleted. The 80-pixel write-back rule stays: requests below it are still made without writing anything.

In this test file I rename `SeveralRowsForOnePathAreNeverUsed` to say the rows collapse. Its first half stores two rows with small junk thumbnails, one fresh and one with a stale stamp. It then expects a made thumbnail, a write-back, a single row keeping one of the two GUIDs, and a real JPEG of more than 100 bytes. Its second half takes that good row and adds a fresh row holding junk plus a stale row holding the good picture, giving three rows. It expects the next request to hit the cache and leave only the good row. I also update the comment in `RequestsThroughTheCache` to say a 96-pixel cached picture is now fitted down for 48, and the file header to list a picture too small for the request.

The new size test runs one path, a 600×400 preview, through the request sizes 96, 256, 96, 48, 256, 1024 and 512. After each request it checks that the report says cached or made, and that a write-back happened only when the picture was rebuilt. It checks there is always exactly one row with an unchanging GUID, and that the stored JPEG's size grows only when needed: 96×64, then 256×171, then 1024×683. For every request, the bitmap must show the picture fitted to the full width. A pixel just inside the top edge of the picture must not be the window colour, and one just above it must be. The top edge is computed as (size − size·400/600)/2.